When a project's jov.toml drops a global asset that its jov.lock still records, `jov sync` removes that asset from the user's home directory. This happens even when jov never installed it. The jov.lock could have come in with the project, for example one written by `jov lock`, which installs nothing. In that case sync deletes the user's hand-written agent file, the user's own MCP server entry, or a host plug-in the user installed. Sync should only take away global things that the user's own claims record shows jov put there. Anything else should stay in place, with a warning that names it. The stale record should still leave jov.lock.

Today sync_normal sends every stale record to release_install. The only check there is keep_claimed_install, which keeps an install that another project's claim names. For a global record, nothing else guards the uninstall. If the project's jov.lock lists ~/.vestrel/agents/reviewer.agent.md, sync deletes whatever file sits at that path. The MCP and plug-in cases work the same way: the host-plugin removal loop only asks whether something is declared, present, or kept by a claim. The root problem is that jov.lock travels with the project, so it can't count as proof that jov wrote anything. The claims file in the user's home can.

I'll add a release_stale step. Local records go through release_install unchanged. A global record that another project's claim keeps is also left alone, as before. For the rest I check installed_by_jov, which I'm moving from core/resolve to core/host because the host-side uninstall code now needs it. For an MCP server, the test is whether a global Mcp record with that name exists. For files, a new split_unclaimed_files hashes each on-disk target, opened without following links. A file stays on the removal list if it is already missing, or if installed_by_jov accounts for it by kind, scope, path and digest. Anything else, including a link or other bytes, goes to a list of locations to leave, and each one gets a "left … in place" warning.

I'm choosing per-file digests over a whole-record yes/no because a record can be partly the user's. The bytes on disk are what decide whether removing the file would destroy the user's work. The host-plugin loop gets the same treatment: without a claim record it prints "left the plugin '…' installed" and skips the uninstall. Beyond these removals, sync still rewrites jov.lock, and I expect the stale record to leave it.

The test runs three cases: an agent file, an MCP server in mcp-config.json, and a plug-in in plugin-index.json. Each case writes the user's thing, declares the asset, and runs `jov lock`. It asserts that no ~/.vestrel/jov.lock exists, so no claim is present. Then it empties the section and runs `sync`. The test should pin down that sync succeeds, stderr without progress lines is exactly the one warning (with the file path filled in for the agent case), the file's content is unchanged, the fake vestrel sees no calls, and every lock list is empty.